In settings, the inbox is kept out of the shared-folder list by a comparison that always ignores letter case. On Linux, a folder whose name differs from the inbox only in case is a different folder, yet it vanishes from the list. Separately, picking a folder that is already shared does nothing at all. It should tell the user that the folder is shared already.

Today `SettingsView::_reread` skips any shared folder for which `sameWindowsPath(folder, inbox)` is true. That helper lowercases the cleaned path and turns backslashes into forward slashes, so it treats case as irrelevant on every system. Yet the same loop already uses `SharedRoots::sameFolder` to match roots, and `addFolder` uses it to detect duplicates. The fix is to use that system-aware comparison for the inbox too, not to add another case rule under a platform switch. I'll wrap it in a static `isInbox` that also returns false when the inbox is empty, which keeps the old guard. Then the private `windowsForm` helper goes away.

For the duplicate case, `SharedRoots::addFolder` should return whether anything was added. `DesktopSettings::addFolder` passes that result through. The library pane shows a toast when it is false, and settings exposes the same text for the "Add a folder" row. A data-driven test should check `isInbox` for these cases: an exact match, a trailing slash, a `./` segment, a folder inside the inbox, and an empty inbox. It should also check different letter case, which matches only on Windows.